Several test files each carry their own copy of a helper that runs an action and reports which RunTimeError number it threw. Others, such as the language file parser test, spell out try/catch/FAIL blocks by hand. The error-number assertions should be written one uniform, concise way across the suite.

In the language file parser test, MoreThanTwentyTextsIsASubscriptError calls split(twenty + "t21") inside a try block. It uses FAIL() with "expected a subscript error" if nothing is thrown, and checks error.number() against ErrorNumber::SubscriptOutOfRange in the catch. The drive table test repeats the same pattern, and the recovery process and languages tests hand-write similar try/catch blocks. Meanwhile the POSIX file layer, confined folder and responsive file layer tests each define an identical errorNumberOf in an anonymous namespace. I'll move that helper into a shared ErrorNumberOf.h under the test namespace and call test::errorNumberOf here. That is better than adding yet another local copy.

The helper returns 0 when nothing is thrown. The missing-throw case still fails, but it now fails through the EXPECT_EQ mismatch, not through FAIL(), so the custom message goes away. FAIL() also aborted the test while EXPECT_EQ does not, but here the assertion is the last statement, so nothing changes. Any exception other than RunTimeError still propagates, as before. The test should still pin that column 20 reads back as "t20" and that a 21st text yields SubscriptOutOfRange. Each file needs the new include.